The export header's comment does not say how to mark exported class-template instantiations. Contributors can put the export macro on both the header declaration and the source definition, and GCC (native and MinGW) then fails the build with "type attributes ignored after type is already defined". The header should document the one correct placement.

Today the header comment says only that every exported class, explicit template instantiation and free function carries ORV_TESS_VARNAK_API, that everything else is hidden, and that ORV_TESS_VARNAK_BUILDING switches export versus import on Windows. It is silent on where the macro goes for class templates. The natural reading of "every explicit template instantiation" is to annotate both the extern declaration and the definition. The source that defines the instantiation includes the header, so the attribute is already attached, and GCC warns that type attributes are ignored after the type is already defined. The build treats that warning as an error.

I'm only changing the comment, with a short example such as StdBaseTable<IOilTable>: the macro goes on the extern declaration in the public header, and the plain definition sits in a src file. I'm also noting that a Windows DLL exports only what is marked. Existing instantiation definitions that repeat the macro probably need checking and fixing. A GCC and MinGW build with warnings-as-errors is the real check on this.